Recomputing the order after a write is slower than it needs to be in two common cases: a sheet with no formulas at all, and entering one formula that nothing else reads, such as copying a formula down a column row by row. These should return almost immediately, without building the full dependency subgraph each time.

Today `recalc_order` first checks whether any changed cell is involved with a formula at all, and returns an empty order if none is. Otherwise it always builds the full affected subgraph: the `index` hash, the `nodes` and `edges` vectors, and the `pending` walk. When a formula is filled down a column one row at a time, each write is a single formula cell that no other formula reads. The graph work in that case yields a one-element order every time, so the per-row cost adds up for nothing. On a sheet with no formulas, the `involves` scan over `changed` is also wasted, because `references_` is empty.

I plan two early exits before that work. The first returns an empty order when `references_` is empty. The second handles a `changed` span of size one: I call `readers` into `found`, and if that comes back empty, the order holds that cell alone, but only if `references_` contains its `cell_key`. A cell that only has readers would not reach this branch, and a plain value with no readers is not a formula, so it should not appear in the order. To reuse the result, I move `found` above the shortcut instead of declaring it later. That is harmless, provided the later code that uses `found` clears it or only appends to it; I still need to check that. Tests should cover: a single formula with no readers gives exactly itself; a single formula that has readers still takes the full path; and a sheet with no formulas gives an empty order.